Every live snapshot re-reads the whole race protocol to build its rider list and event list, even when only one rider changed since the last snapshot. In a long race with many riders this work repeats on every publish. I want the live feed to keep its snapshot between publishes and update only what changed, while the JSON it sends stays exactly what a full read would produce. That includes the running time of riders still on course, which must stay current even for riders whose record was not touched.

Today PublishLiveSnapshot fills snapshot->riders from LiveRiders and snapshot->events from LiveEvents over the whole protocol each time. The JSON writer then reads each rider record as it is. RiderJson writes rider.runningMs straight out for riders on course. CategoriesJson only gets the riders vector. That works because each record is fresh. Once the rider records are kept and shared between snapshots, a rider nobody changed still holds the runningMs from when the record was made, so the elapsed time in the feed would freeze.

I could rewrite the runningMs of every on-course rider at each publish. But that touches every record and breaks the sharing that makes keeping the snapshot worthwhile. Instead the snapshot carries one runningShiftMs, and the rider gives its current time through RunningMs(shift). The JSON code must apply that shift everywhere runningMs appears: in the category lists and in the onCourse array. So RiderJson takes the shift, and CategoriesJson takes the whole snapshot rather than just its riders. Finished and not-started riders are unaffected. They still get the "finished" flag and no runningMs.

Outside this file, the main form gets a tracker. It is fed from a session listener and forgotten when there is no feed, so the next feed starts from a full read. The publish path then takes riders and events from the tracker. The test should drive random races: equal ticks, the tick counter wrapping, category spellings, corrections, removals, header sorts, undo/redo and restores. After every change it should compare the kept snapshot, with the shift applied to running times, against a full read. It should also check that in-place changes leave the other riders' records shared.